The inbox stream is read one whole line at a time into a buffer capped at 10 MiB. A root listing carries every pending envelope in a single line, so a big enough inbox stops the reading altogether, and one oversized envelope blocks all the others. Listing members should be handled as they arrive, and an oversized one should be skipped. The fuzz target must exercise this new path.

Today the fuzz target wraps its split stream in a `LineReader` with a 16-byte start and a 4096-byte limit. For each line it aborts if the line holds a '\n' or is 4096 bytes or longer, then feeds the line to `InboxEvents::handleLine`. `LineReader` goes away. `InboxEvents` now takes a line bound and an envelope bound, and it consumes data lines incrementally through `lineBytes`/`endLine`. So the target has to drive the new reading path instead: hand the stream and the events object to `readInboxStream`.

I pass small bounds, 4096 for lines and 2048 for envelopes, so the fuzzer can actually reach both limits. That covers an over-long non-data line ending the reading and an oversized listing member being skipped. The line-shape checks no longer apply because lines are not surfaced any more. I keep the abort on an empty envelope ID, since a process call must never see one. The fuzzer should still cover arbitrary three-way splits and a stream that fails at its end instead of ending cleanly. Neither should crash, and every delivered envelope should keep a non-empty ID.